The inspector bar gives no way to ask which panels are currently open and shown. Code that paints or scrolls in multi-panel mode, and tests of the model, have to walk the panel list again and repeat the open-and-visible rules on their own. The bar should report the first and the last panel that are both open and visible, as of its most recent layout update, and report -1 when there is none. This should hold in multi-panel mode and also in single-panel mode, where the top panel is the open one.

Right now UpdateLayout returns early when panels_ is null. In single-panel mode it hides the scroll bar and places the controls, and otherwise it goes on to the multi-panel work. It keeps no record of which panels are open. Any caller that needs the span of open panels has to loop over panels_ itself and test Visible() and IsOpen() each time. That is easy to get wrong, for example by counting a hidden panel that is still open.

I'll keep two ints, firstOpen_ and lastOpen_, both starting at -1, and recompute them at the top of UpdateLayout, before the mode branch, so single-panel mode updates them too. The rule is one pass over the panels that skips any that are not visible or not open. Caching the result here is better than computing it on every call to the accessors, because it ties the answer to the layout the bar actually painted. The header comment should say that: the values are as of the last layout update. There are two public inline getters. The cost is that the values go stale if panel flags change without a layout update, so the test calls UpdateLayout explicitly.

The test adds four panels and checks -1 before any panel opens. It then switches to imMultiPanelActive and expects panel 0 to open as both first and last. Next it runs a table of open and visible combinations. These include hidden panels that are open, which must be skipped, a gap between open panels, and all panels closed, which must give -1 for both. Finally it switches to imSinglePanelActive with SetTopPanel(2) and expects 2 for both. That last step relies on the mode and top-panel setters opening the top panel and rerunning the layout, which I should confirm.